The check report and tape reader need firmer behaviour around a few edge cases. When a record replaces a whole listing line, the report should show the text it throws away, escaped and cut to at most 60 characters, so the loss is visible. An empty listing should still get a raw disk layout and must not be called "already converted"; only a refused listing gets no layout. Bytes trailing a tape's end marker should be reported with their count and offset. Each of these should be pinned by a test.

Today the only layout test covers a listing that is refused for an oversized line, which gets no "raw disk image" section. Nothing pins what an empty listing gets. I want it to be treated as a valid, empty program. That means a layout line reading "raw disk image: 7 of 40 tracks" and no "already converted" note, since an empty file is not a sign of prior conversion. I am extending the existing test, and renaming it so the name covers both sides of the rule. Clearing the listing's bytes after the refusal case is enough to set this up.

For whole-line records, the report should quote what gets discarded. The limit needs care, so I use two lines. Line 20 carries exactly 60 'A's and must appear in full. Line 40 starts with a backslash, and the backslash has to be escaped as \x5C. That makes the shown text longer than the source, so it has to be cut: 53 'B's followed by "...". The \x5C plus 53 characters plus "..." totals 60, so the limit applies to the displayed form. Line 40 also ends in CRLF, and the quote must not include the carriage return. Records 9 and 11 are the ones that hit those lines in the sample inputs.

In the tape reader, I append two stray bytes after the main tape's end marker. The reader should say "2 bytes after the end marker at offset 3141" instead of dropping them silently. Alongside this, the memory build should probably leave no data tape when a patch record runs past the end of memory. The D88 writer should report "disk full" when the raw image read back is one sector too large.